The English and German explanation tests each declare their own identical anonymous struct of formula cases. They also each carry the same loop that checks how the first explanation line ends. Both should share one case type and one check, so the two stay in step.

Today both FormulaRules tests, under Explanation and GermanExplanation, define an anonymous struct with formula, gender, age, chron and an expected string. The English one calls that string first and the German one calls it end. Each then loops over its cases, builds SmallTable(c.formula), takes the lines for TimeInput(1, 1, …) and asserts that the first line ends with the expected text. The copies have already drifted: only the German ASSERT_FALSE names the formula when it fails. I'll put the case type next to ExplanationFixture, with the field named end because that is what it is. I'll add a fixture member that runs the check, modelled on the German version so that both assertions report the formula.

The German fixture probably derives from ExplanationFixture; I still need to check that, since the helper calls the protected lines() and uses m_catalogue. A member function suits this better than a free helper, because lines() needs the catalogue. Both case arrays then become FormulaRuleCase, and each loop becomes a single call. The expected strings stay exactly as they are. No behaviour of the explanation code changes. The tests should still pass, and they should pin down the same endings in both languages.